On Linux a file name may contain a double quote followed by a blank, for example `x" y.mpg`. Today such a name does not survive the command line. It gets cut at the quote, both at the first start and when a second start hands its words to the running instance. The program then opens the wrong file (`x`) or nothing at all. Both the video and the audio player should get back the whole name in both cases. A word ending in a backslash, such as `disk:E:\`, must also still come back intact.

Today the hand-over text is built by making file words absolute and putting every non-empty word inside double quotes, with no escaping. For `disk:E:\` that gives `"disk:E:\"`. A name with an embedded quote is wrapped the same way. The word splitter, `CCommandLineWords`, then treats the inner quote as the end of the word. So `x" y.mpg` comes back as `x` and a stray tail. The trailing backslash in `"disk:E:\"` probably only survives because the splitter is lenient about it. The text that stands for the program's own arguments at the first start probably has the same weakness, since it goes through the same splitter.

I keep the idea of quoting every word, because both players and `ChooseStartupSource` already read that text. I apply the usual escaping rules on top of it. An embedded quote is written with a backslash in front of it. Backslashes that come right before a quote, or before the closing quote, are doubled. Backslashes anywhere else stay single, so ordinary paths do not change. That is why the expected text for `disk:E:\` now ends in a doubled backslash before the closing quote. The splitter has to undo exactly these rules, and the first-start path must quote the program's own words the same way. I still need to check that the audio side shares this code or gets the same fix.

The tests need a decoy file named `x` next to `x" y.mpg`. Without it, a cut name could still pass by falling through to some other choice. The checks should cover an absolute name and a relative name at first start, and a hand-over where an earlier word is missing. The audio player needs the same checks, for both the plain start and `-appendlistonly`.